Certificate text parsing breaks on long PEM armour lines. Fuzzing found begin or end lines with very long labels, such as a label made of "-a" repeated tens of thousands of times, that exhaust the regex engine's stack. The library error that results reaches pages as code 1. Armour stripping should run in linear time and remove exactly what it removes today.

Validity times have a related problem. Out-of-range fields such as minute 99, second 60 or 31 April are either rolled over into another date or reported as a date-range error. Each should instead raise the format error of its own field, notBefore or notAfter.

Today the constructor first removes all white space from the text. It then strips the armour with two boost regexes through eraseFirstMatch. kMatchHeader is searched only from the start of the text and removes everything up to and including the last begin line. kMatchFooter removes everything from the first end line onwards. Both labels use the form `[^-]*(-[^-]+)*`, which means a label in which a dash is never followed by another dash. With a long label made of single-dash groups, the nested repetition backtracks heavily and the engine runs out of stack. The boost error that follows is not one of ours, so pages only see code 1.

I could try possessive groups or a raised match limit. Either way the code still depends on a backtracking engine, and its meaning would drift in ways that are hard to check. Instead I will drop the regexes and scan the text by hand, keeping the marker strings as constants. The scanning helper, armourLineEnd, takes the position where the keyword ends and looks for the first dash that is followed by a dash or that ends the text. It requires the five closing dashes to start exactly there. If they do, it returns the position just past them; otherwise it returns npos. The scan stops at the next "--", and every marker begins with one, so trying each marker costs at most the distance to the next marker and the whole pass stays linear. For the header I keep the last begin marker that closes properly. For the footer I take the first end marker that closes and erase from it to the end of the text. I will expose the stripping as Certificate::stripArmour so tests can call it directly. The source file also no longer needs boost/regex.

The edge cases matter because the goal is exact equivalence. A double dash inside a label ends it without closing it. The closing dashes may be the same dashes that start the next marker, so "-----BEGINa-----BEGINb--c-----body" keeps "BEGINb--c-----body". Extra dashes after the close stay in the body, so "-----BEGINa------body" yields "-body". A trailing lone dash, or four dashes, closes nothing. A leading extra dash before BEGIN, or before END inside the body, still matches.

The test keeps the old patterns as a reference. It compares the new stripping with them on fixed cases and on 20000 random texts built from armour pieces, kept short enough for the regexes to handle. A second test uses a label of 37000 "-a" pairs in a real certificate and checks that the handle is the SHA-1 of the DER encoding. It also checks that armour without a body, or with an unclosed begin line, fails with a nonzero code. A third test uses 100000 unclosed marker pairs and checks that they come back unchanged.

For validity times, utcTime parses the fields and passes them through ptime_from_tm. Out-of-range fields are normalised by the calendar arithmetic into another date, and 31 April surfaces as std::out_of_range. Failed parses raise a generic OpensslException whatever the field. I will make utcTime generic over the error to raise, and run ASN1_TIME_check, with a null check, before parsing. The two readers then each pass their own field's error type. A year before 1400 passes OpenSSL's check and still ends in the date library's out_of_range.

The malformed-time test should build certificates from PEM text and try each bad value in both fields. It should check that the other field still reads, and that the error code is KL_PC_X509_ERROR_IN_CERT_NOT_BEFORE_FIELD or KL_PC_X509_ERROR_IN_CERT_NOT_AFTER_FIELD with the matching message. The cases should cover minute and second 99, second 60, hour 24, month 00, 31 April, 29 February 2021, an offset of +1300 and an offset of -0060. A valid leap-day time with a +1200 offset should still convert correctly.